Writing several separate buffers to consecutive bytes of a file at a given offset currently takes one write call per buffer, or an extra copy into a single buffer first. We want the POSIX file layer to send a set of pieces in one gathering write at an offset. It should report how many bytes went out, even on failure, and honour injected short writes, so callers can resume where a transfer stopped.

Today the POSIX layer offers FilePlat_WriteAt, which checks PlatFault_Allowed for PLAT_WRITE (it may shrink the length to simulate a short write) and then writes one contiguous buffer. It sets *put only on success. I want a gathered sibling built on pwritev, with the same retry on EINTR and the same rule that a zero-byte result for a nonzero request is an EIO failure. The header caps the piece count with FILEPLAT_MAX_PIECES. That lets me keep the iovec array on the stack and reject a larger n with EINVAL instead of allocating. I set *put to zero at entry so it is valid on every failure path, as the header promises.

Fault injection needs thought. I add up the piece lengths and ask PlatFault_Allowed about the total. If it shortens len, I build the iovecs only up to len, trimming the last one, so the kernel sees exactly the shortened request. A zero len leaves count at zero and pwritev writes nothing, which is fine. The FileIO wrapper loops on short transfers and advances through the pieces, also skipping empty ones. Tests should cover an injected short write landing mid-piece, pieces of zero length, and n above the cap.